The huge-page request loop in AskForHugePages has two lines that run well past the project's usual line width. That makes it hard to read and out of step with the formatter. They should be wrapped, with behaviour left exactly as it is.

AskForHugePages only does its work on glibc builds without STIRPA_FREE_TREE_AT_EXIT. For each of the pool and heap reserves, paired with its threshold, it calls madvise with MADV_HUGEPAGE when the range is non-empty and sureUse reaches the threshold. The pool uses HugePagesFromBytes and the heap uses HeapHugePagesFromBytes. The logic is fine. The structured-binding range-for header and the guarded madvise call are each crammed onto one long line, which is probably what trips the formatter.

I will only re-break the lines. The initializer list goes on its own continuation line under the for header. The madvise call moves below its if condition. I will not add braces or pull out a helper, because that would change more than the layout needs. Tokens, conditions and the else branch's void casts all stay the same, so nothing behaves differently. Existing tests should pass as they are. At most, a formatting check should accept the file.